When a system-installed copy runs with no usable home folder, it falls back to storing settings and books beside the program, for example under /usr/bin. Base-directory variables that are set get ignored. Instead, absolute XDG_CONFIG_HOME and XDG_DATA_HOME should still be honoured, and nothing should ever go into the package manager's folder.

Today ChooseProgramFolders treats an empty or relative Home the same as a user-owned program folder and returns the program folder for both settings and books, with BesideProgram set. That puts files into a folder like /usr/bin. It also means an absolute $XDG_CONFIG_HOME or $XDG_DATA_HOME is thrown away whenever the home is missing. HomeFolder also trusts any non-empty $HOME, even a relative path or one that is not a folder. I want each folder to be chosen on its own: the variable when it is absolute, else its place under an absolute home, else empty. An empty folder means that item has nowhere to live.

This reaches further than the chooser. The struct comment should say what an empty folder means. CreateProgramFolders must skip empty folders, or it would create folders relative to the current directory. The main program should warn when settings cannot be kept. The books' save should report that there is no folder, though that part still needs a look. HomeFolder should only accept an existing absolute folder, falling back to the password database entry under the same test. Tests should cover mixed and missing variables, the rejection of relative homes, and that nothing is made when a folder is empty.